Turning a protocol record into its wire bytes is handled on the server side. The SDK test client and the HTTP recommend endpoint cannot share it cleanly, so each handles terminators on its own. Encoding and terminator handling should live with the protocol messages, so every transport produces the same bytes.

CMessageServer::Push currently serialises a record with the server's own MessageBytes from server/protocol/MessageBytes.h and then hands the string to PushDocument. The test session's Send reaches for OrvServer::MessageBytes through the same header. BuildRecommendDocument strips a trailing zero byte from the document by hand, checking that the size is nonzero before it looks at the last byte. So the encoding and the terminator rule are scattered. The trim in BuildRecommendDocument duplicates knowledge the encoder should own. The protocol layer in sdk/protocol/MASMessages.h is the natural single home, next to the MASMessage concept.

I am moving MessageBytes into the Protocol namespace beside the messages, together with a DocumentBytes helper whose Terminator choice replaces the hand trim. Then I qualify the calls here and in the test session, and drop the old include. This header already pulls in MASMessages.h. The old header probably goes away, but other users still need a check. Tests should pin down three things: Push emits the same bytes as before, a document with a terminator loses exactly one trailing zero under Drop, and an empty or unterminated document stays unchanged.